Downloading a file currently accepts whatever size the server reports. A huge or bogus file can fill the disk or run far longer than expected. Starting a second download while the first is still on its HEAD request can also slip past the "already running" check. Files bigger than a configurable limit (download/maxBytes, with a sensible default), or bigger than the free space in the target directory, should be refused. A download should count as running from the moment it starts until it finishes or fails.

Right now isRunning() returns whether m_file is set. That file only exists after the HEAD request has returned and the QSaveFile has been created. The HEAD request runs a local event loop, and during that loop another caller can enter StartFileDownload and pass the guard. I am adding an m_busy flag that is set at the very start. The real work moves into a private start(), and StartFileDownload clears the flag when start() returns false. complete() and fail() clear it just before they emit their signal, because a slot connected to FileDownloadFinished may start the next download straight away. I prefer the flag to setting m_file earlier because m_file carries meaning for the write path.

Once the HEAD request gives the content length, I compare it against maxBytes(). That reads download/maxBytes from DeployConfig and falls back to a default of 512 MiB when it is absent, and with a warning if the value is not a positive number. I also compare the length against QStorageInfo for the directory, but only when the storage info is valid. Both checks fail before the file is created, so the existing file stays untouched and no signal is sent. Tests should cover: a size over the limit is refused, a bad config value falls back to the default, and a second start during HEAD returns false. The documentation comment needs updating to list these cases.